The builder chart's line colours come from a 20-colour table with its own helper, `BuilderColor`. It duplicates what the model-curve palettes already do with their shared wrap-around lookup. Other chart code, such as the selected-temperature lines, calls `BuilderColor` directly. Builder colours should go through the same palette mechanism as the model curves, with one rule for wrapping indices, and the colours and their order should not change.

Right now this file keeps a file-local `Palette` array of twenty `TColor`s and a free function `BuilderColor(int)`. It wraps any index, negative ones included, with `((index % size) + size) % size`. `NextLineColor` reads and advances the window's line colour counter and feeds that counter into it. `DrawTemperatureLines` calls it with the row index `k`, and `TListaWybranychPunktTemp::Draw` calls it from elsewhere. Meanwhile the model-curve header has `ModelPalette` and `PaletteColor`, which do the same job for the viscosity, surface-concentration and Butler-temperature palettes. That leaves one palette type under two names and two wrap rules for one idea. I'm moving the shared type and lookup into a `chart/Palette.h` header as `ColorPalette` plus `PaletteColor`. The builder table becomes a named, non-anonymous `BuilderPalette` that callers pass to it.

I'm not simply having `BuilderColor` forward to `PaletteColor`, because that would keep a helper that only exists for one palette. The builder table has to leave the anonymous namespace so the other file can reach it. It becomes `constinit const` so it is initialised before anything reads it. I still need to check that `PaletteColor` copes with negative counters the way `BuilderColor` did, and that `BuilderPalette` is declared in the palette header. A test should pin down that indices 0, 20 and -1 return the same colours as before, and that the twenty-first line gets `clRed` again.